Right now a back-office reply's full text can reach the terminal log, and that text holds guests' names, mobiles and addresses. The separate category that guards it is off by default, but one logging rule turns it on, and so does the guide's debug recipe for a whole shift, pelvoro.*.debug=true. A parser's error message can also quote the reply. Debug logging should still show a reply's shape: its ids, status codes and field names. It should never write a guest's personal data, whatever logging rules are set.

Today perform() logs each reply at info level with only the verb, the path, the status and the byte count. Then it sends the whole result.Body to qCDebug on a second category, lcApiHttpBody. That category is quiet by default, which only covers the shipped rules. A wildcard like pelvoro.*.debug=true turns it on with everything else, and that is exactly what someone debugging a shift will set. runAsync has the same leak: when OnPool throws, it writes e.what() to the same category, and a parser's message can quote the reply it choked on.

I don't want to rely on another switch, because any switch can be flipped. So I'll drop lcApiHttpBody completely. When lcApiHttp has debug enabled, perform() will log the reply only through a redaction helper in a new ReplyLogText header. The helper keeps the JSON structure, numbers and keys, and replaces every string with "<removed>". If the body isn't JSON, the helper returns empty and I log "(not JSON, not shown)" rather than guess what free text contains. A bare JSON string comes out as "<removed>" too. I check isDebugEnabled() first so the parse only runs when someone asked for debug output. In runAsync I'll keep the plain warning and drop e.what() entirely.

The guide's table of categories still lists pelvoro.api.http.body. The TerminalLog test should fail on any table row that names a category the program no longer has, and docs/deployment.md needs updating to match. The ApiHttp test should be data-driven. For nested JSON, ids and statuses should survive while detail, names, streets, e-mails and remarks come out redacted. Plain text and a bare JSON string should be covered as well. A whole-shift test under the debug recipe should collect every log line from every thread and find no guest data in any of them.